The report tests fail to exercise the chart pages under realistic conditions, and the layout test does not check the new client line or the open-folder button against the chart controls. The tests should treat a completed diagnosis as leaving a printable chart, and should catch any overlap with those two additions.

The print screen now refuses the chart-bearing pages unless the context says a completed diagnosis left a chart, so there is a `chartComplete` flag on the context. This fixture's `diagnoseInto` runs `diagnose` and asserts `f.context.diagnosis.completed`, but it never sets that flag. Any report test built on it would probably see the chart pages refused, even though the diagnosis finished. The simplest fix is to set `f.context.chartComplete = true` right after the completion check. The main window normally sets this flag after a run. Faking the main window here would add nothing, because the fixture already stands in for that step.

The layout check already asserts that `chartbtn` and `chartInRun` don't overlap the arrow notes or certain other rects. The window now also carries `clientLabel` and `openFolderButton`, so I loop over both and assert neither chart control intersects their geometry. Casting both to `QWidget*` lets one initializer list hold them. The existing note loop stays as it is.